When a playback window is activated, its clip button can disagree with the window's right-click menu. The menu decides from the decoding channel's play library, but the button only checks when a stored file-playback record exists, so device playback can leave clip enabled where the menu hides region enlarge. Activation also switches the time/file bar itself. Both places should apply one clip rule.

Today slot_onActiveWnd does two things I want out of it. First, it sets the playback view to PlaybackView_Time or PlaybackView_File depending on StatusDevice and m_pFrame. The bar's kind should be decided in one place, which I take to be UpdateViewType; I still need to confirm that it runs on activation. So I keep only SetTimerPeriod here, plus a comment pointing there. Second, it decides on the clip button by looking up CPlaybackStore::GetFilePlayback and testing request.nFac. When that lookup fails, as it probably does for device playback, the button stays enabled. BuildWndMenu instead asks the decoding channel through PlayLibraryOf.

I will turn that anonymous-namespace helper into a member, CPlayBackWidget::ClipOffered(int nWnd), which wraps CPlaybackPageRules::ClipOffered around the channel's PlayFac. Both the menu and activation will call it, rather than keeping the store lookup and adding a second path. One edge case: with no channel, the factory becomes 0, so the outcome depends on what ClipOffered(0) returns. Before, a failed lookup always left clip enabled. Tests should check that the button and the menu agree for file and device playback, including a window with no channel.